When a program's resource directory address is 0, meaning it has no resources, but its last section also sits at address 0, the resource writer likely mistakes that section for the resource section and rebuilds it in place. It should leave that section alone and add a fresh resource section after it.

I expect the writer finds the existing resource section by matching the data directory's resource address against each section's address. If the matching section is last, it rewrites that section in place. A directory address of 0 is the PE convention for "no resources", but a section header whose address is also 0 matches it anyway. That probably sends the writer down the in-place path and clobbers an unrelated section. The fix belongs where the directory entry is read: a 0 address should count as absent before any section lookup. Refusing sections at address 0 would be the wrong fix, because such an image should still be rewritable.

The test takes the "rsrc last" program and zeroes both the last section's address and the resource directory address. It then checks three things: the section count rises to 3, the single written resource reads back as "a", and the last section holds the resources. Those checks show a section was appended rather than overwritten.